The recording surface used in tests appends a formatted string to its call log for every blit, fill, line and text draw. Long randomized runs issue huge numbers of these calls, so the log grows without bound and the string formatting burns time and memory. Those runs need a way to turn logging off while the drawing calls still go through the surface as usual.

Today each of RecordingSurface's drawing overrides (BitBlt, FillRect, Line and TextOut) builds an ostringstream, formats its arguments, and pushes the result into `calls`. Nothing ever stops this, so a long random run builds a vector with one string per draw. Most of these are never read. The cost comes from the formatting and the growth of the vector. Calling into the surface is cheap, and the code under test should still make every call so that its behaviour is unchanged.

I'll add a public `keepLog` flag on the class, defaulting to true so existing tests that inspect `calls` keep working. Each of the four recording methods returns early when it's false, before any stream is built. That way the cost of formatting is skipped, not just the push. The alternative would be clearing `calls` now and then from the test, but that still pays for the formatting. ClientRect isn't logged, so it needs no change. Any other logging overrides in the class, if there are any, probably need the same guard and should be checked. A test should confirm that with the flag off, each method leaves `calls` empty, and that with the default the same calls still produce the exact strings as before.